When panes are linked and their translations use different verse numberings, the numbering lookup gets the file name as the translation list supplies it, padded with trailing blanks. The lookup then misreads the numbering, so linked panes stop agreeing on the verse across Serbian and KJV texts. Names with trailing blanks should resolve to the same numbering as the unpadded file.

Today TReaderState::NumberingOf takes the file name as given, falling back to DefaultTranslationFile when it is empty, and passes it unchanged either to the injected numberingOf_ callback or to CachedNumberingOfFile via TranslationFilePath. The translation list pads names with blanks, so "sr.mdb   " reaches the lookup. The pane's own query probably drops those blanks, which is why the text itself loads fine and only the numbering goes wrong. I mean to chop trailing spaces off the name before either branch runs. Trimming both ends with trimmed() would also work, but only trailing padding comes from the list, and I would rather not change names in other ways.

The existing test, linkedPanesAgreeAcrossNumberings, uses a fake numberingOf_ that returns Danicic only for an exact "sr.mdb". So I set the panes' translations with padded names ("kjv.mdb   ", "sr.mdb   "). That pins down that the stripped name is what reaches the callback, and that linking still maps verses correctly between Danicic and KJV.